The HTTP read stream has no way to send requests through an HTTP proxy. Every request connects straight to the URL's host, so clients on networks that require a proxy cannot fetch plain http URLs. Callers should be able to name a proxy host and port. http requests should then go through it, and https requests should keep connecting directly.

Right now the stream resolves and connects to the URL's own host and port. The request line carries only the request target, and connections are pooled under a key built from the scheme, host and port, plus TLS details for https. To use a proxy, the stream needs an optional host and port pair, set under the mutex like the other settings. I'll add a small viaProxy() predicate that is true only when a proxy is set and the scheme is "http". Then resolve(), serverKey() and prepareRequest() all make the same decision. Tunnelling https would need CONNECT handling, which is a separate job, so https goes direct and uses its existing key.

In prepareRequest I'll rewrite the target in the serialized head into absolute form: scheme, "://", hostAndPort and requestTarget. That leaves out any user name and password in the URL. The pool key has to change too. I'll base it on the proxy address, so a persistent connection to the proxy can be reused across different origin hosts. resolve() looks up the proxy instead of the origin. Tests should pin down the absolute-form request line without credentials, direct https while a proxy is set, and key sharing between two http hosts through one proxy.